The navigation buttons describe themselves with a label placed beside each button, and today that label is a common-controls tracking tool tip: a separate top-level popup owned by the button. That brings the common-controls setup, a tool tip window that is not part of the dialog, and text kept in a tool record. The label should instead belong to the dialog itself. It should sit above its button at the same offset, be sized to its text, and be drawn in the tool tip colours inside a frame. Clicks on it should still reach the button underneath.

Right now CQORButton::SetToolTip stores the offset, calls AfxInitCommonControls, and creates m_toolTip as a tracking tool tip with TTS_ALWAYSTIP | TTS_NOPREFIX and a tracking tool under kToolId. The test measures where the label sits by mapping its client origin to the screen, because its face lies inside a one-pixel border. It reads the text back through TTM_GETTEXTA with a TOOLINFOA. The main-window test counts visible "tooltips_class32" windows on the thread. All of this ties the description to the tool tip popup.

I am replacing that popup with a plain STATIC child of the button's parent. It uses the status font from the non-client metrics and is sized to its measured text plus padding and a one-pixel frame. It fills with COLOR_INFOBK, frames with COLOR_WINDOWFRAME, and draws in COLOR_INFOTEXT. Its text is simply the window text. A click on it has to pass through to the button, so WM_NCHITTEST has to answer HTTRANSPARENT. The child also has to be first in the sibling z-order so it paints over the button. Because the label is a subclassed child that can be destroyed with its object, the binding between windows and objects matters more now. A property on a dead window is no use, and a handle may be reused later. So I am moving the binding into a process-side table, and unbinding when the object dies before its window. The message-map tests cover both of these cases.

This test has to pin down several things. The label's parent is the dialog and it is GW_HWNDFIRST. The window rect's top-left is at button.left + 120 and button.top + 5. GetWindowTextA returns "Home page". The client area is wider than 30 and taller than 8. Pixel (0,0) is the frame colour and pixel (2,2) is the info background. Hit-testing just inside the corner gives HTTRANSPARENT. The main-window counter also changes: it now counts visible Static children of the dialog with control id 0.